The composition object exposes its whole state as public fields: width, height, the source and mapped pictures, notes, the modified flag and the palette. Any caller, including the main window and its tests, can write them directly, so a composition can end up with dimensions that do not match its pixel block. A block holding only the bottom row of a two-row picture can even reach the screen bitmap code. The composition should guard its own state so it can never become inconsistent, and every caller, the main window tests included, should go through that guarded interface.

Today TpunCompo is a bag of public members. Tests and window code read `Composition->Modified`, `Notes`, `Width`, `Height`, dereference `SourcePicture` and `MappedPicture` as pointers to raw blocks, and assign `Modified = false` to quiet the unsaved-changes prompt before closing a window. The test helper GivePicture writes `Width` and `Height` and then calls `SetPicture` with a bare block, so nothing links the dimensions to the size of the data. That is why a short block, with only the bottom row of a 2 by 2 picture, could be handed to CreateScreenBitmap, and why a test had to check that the missing rows came out black instead of being read past.

The cause is structural. Width, height and pixel data are three separate fields that have to agree, and the class cannot enforce that while callers can set each one. I want the composition to hold its picture as one value that carries its dimensions together with its block, and that refuses a block too short for them. Outside code then reaches state only through accessors: `Modified()`, `Notes()`, `Width()`, `SourcePicture().Block()`, `Palette()`, and for the one flag tests really need to reset, `SetModified(false)`.

Keeping the pointers and adding a validation check inside CreateScreenBitmap would handle only one symptom. Any other reader of the block could still trip on it, and writes to `Modified` would still bypass whatever the class does when the flag changes. Moving the invariant into the picture value puts the check in one place, and the short-block case becomes impossible instead of merely survivable. A longer block is different: imports produce one with trailing bytes, and the file format keeps it as stored. So the picture has to accept a block longer than its rows, and tests that used to push a byte onto `*SourcePicture` now build the longer block first and hand it over through GivePicture.

In this main window test file the work is mechanical but has to be complete. Every `Composition->Modified = false` becomes `SetModified(false)`. The saved-and-reopened comparison reads `Notes()` and compares `SourcePicture().Block()` of both documents rather than dereferencing pointers, and the check after Save As reads `Modified()`. Behaviour does not change: ClosingAsksAboutUnsavedChanges still needs the flag cleared before the window closes without a question. The same rewrite is needed in the bitmap import and export tests, the composition file tests and the screen bitmap tests. The bitmap fixture has to fill the palette before the composition is constructed, because it can no longer assign `RefPalette` and call `ResetPalette` afterwards. The window code and anything else that touched the fields directly probably needs the same treatment, and I still have to look for those uses.

For edge cases, GivePicture now builds the picture from width, height and block in one step. A block shorter than its rows must be rejected at that point, not accepted and read later. The old short-block assertions in the screen bitmap test give way to a note that such a block no longer reaches a composition, while a composition with no picture still yields a null image.

The tests should pin down a few things. Save clears the modified flag. A reopened composition matches the saved one in notes, source block and displayed picture. Imports still set width, height, source and mapped blocks, reset the palette and transparency, and mark the composition modified. A longer-than-rows block survives a save and load unchanged.